When a host delivers more MIDI events in one block than the instrument's queue holds, the excess is simply cut off, whatever it contains. A late note-off can be lost and leave a note hanging, and the final pitch-bend or controller value can vanish. The VST 2 adapter has its own fixed holding buffer with the same problem. On overflow, the most important events should survive: note-offs for notes that sounded, and the latest controller values.

Right now `queueMidi` copies `min(count, kMidiQueueSize - queued)` events into a fixed array of 2048 and drops the rest. It never looks at what those events are. `sortMidiQueue` then runs a stable bottom-up merge sort through `midiSortScratch`. The VST 2 wrapper keeps a separate `std::array` of 2048 `heldEvents` and a `heldCount`, and probably truncates the same way in `processEvents`; that still needs a look. Two fixed buffers with blind truncation are why a dense burst loses a note-off or the last pitch-bend value. I want one queue type, `MidiQueue`, in its own header. Both the instrument base and the wrapper will use it, so they give way the same way. Its overflow rules: a later value for the same pitch-bend or controller replaces the waiting one, and a note-on that does not fit takes its matching note-off with it. `queueMidi` becomes a loop of `push`, and sorting moves into the queue as `sortByOffset`, which must stay stable. The memset and scratch array go away. I keep `kMidiQueueSize` as an alias of the queue's capacity so the benchmarks still compile.

The dropped-note memory probably has to outlast a block. So the wrapper calls `blockApplied` at the end of a block rather than just zeroing a count, and `clear` on suspend. Tests should pin down several things: an overfull block keeps the note-offs of notes that were queued and drops those of rejected note-ons. It keeps the final pitch-bend or controller value, checked through `data2` in the test engine's steps. Events at one offset keep their order after sorting. A benchmark should cover an overfull queue of both kinds of burst.